Saving a project that is read-only, or that sits in a folder I can't write to, fails with SQLite's vague "readonly database" error. Opening such a project says nothing. The save error should name the real cause and point me to Save as. Opening should warn me up front, before a session's work is lost.

Right now ProjectDatabase::save goes straight to inspect(), opens a SqliteConnection and writes. Any failure comes back as "Could not save %1: %2", where %2 is whatever SQLite said. SQLite gives the same "readonly database" message whether the file itself is read-only or only its folder is, because in the second case it cannot create its journal there. So the user learns nothing useful. I'll add an unwritable() check that looks at the file's own writability first, then the writability of its absolute directory. It returns a reason with a Save as hint, or an empty string. save throws ProjectError with that reason before it opens anything. Since this happens inside the existing try, the message still gets the "Could not save path:" prefix. Because it throws before inspect(), created is still false, so the cleanup won't delete the file.

A file that doesn't exist yet only needs a writable folder, and the order of the checks handles that. Checking up front is better than rewording SQLite's error after the fact, because that error can't tell the two causes apart. The same check is public so ProjectSession::load_project can log a warning when the project is opened. The existing read-only writer test should check the full message text, not just "Could not save", and the file should stay unchanged.